Two server tests are unreliable. The out-of-descriptors test judges the accept loop by the CPU time the process uses in one second. On a busy or slow machine that figure wanders, and the test never confirms that the server actually ran out of descriptors, so it can pass without testing anything. The idle-connection test blocks forever if the server keeps an idle socket open, when it should fail. It also never checks that the connection bound holds while the flood arrives. I want both tests to give a clear verdict that does not depend on machine load.

Today the descriptor test forks a child that runs the server, waits for the parent's signal that the flood is in, and then measures the process's user plus system CPU time with getrusage over one second of sleep. The verdict is 'y' when that is under half a second. The measure counts every thread in the process, not just the accept loop, and it depends on how much CPU the scheduler happens to hand out. Worse, nothing checks that accept actually failed for lack of descriptors. If the flood never exhausts them, the loop is idle and the test passes trivially.

I want to count the event itself instead of timing it. The server needs a test-facing counter of failed accepts, bumped in the async_accept handler for any error other than operation_aborted or a closed acceptor. It sits beside openConnections as an atomic with a const accessor, failedAccepts. In the child I first wait, in 100 ms steps up to 200 times, for the counter to become nonzero. If it never does, the verdict is 'x', and the parent reports that the server never ran out of descriptors rather than mistaking that for success. Otherwise I take the counter, sleep a second, and compare the increase with a ceiling derived from the elapsed steady_clock time: milliseconds divided by 50, plus 5. That is about twice as many retries as the server's pause allows, probably a 100 ms pause judging by that ratio, though I still need to check the actual delay in the retry path. Load can only stretch the pauses and lower the count, so a busy machine cannot push it over the ceiling. A spinning loop would retry thousands of times and exceed it easily. The parent now checks that the verdict is neither 'x' nor 'n', each with its own message.

An edge case: the counter counts every accept failure, not only descriptor exhaustion. Other errors probably also go through some retry path, but during the flood it is the descriptor case that matters. A few stray failures would fit inside the "+5" margin anyway.

In the idle-connection test the final loop calls read_some on each idle socket and expects an error. If the server never closes one, that read blocks and the whole run hangs. Before reading, I poll the descriptor for POLLIN with a 30000 ms timeout and assert that it returns 1. A socket the server has closed becomes readable at once, so the read then hits end of file. If poll times out, the test fails with "an idle connection stayed open". If the read succeeds without an error, the server must have sent bytes, so that message becomes "an idle connection was answered".

I also want to pin down the connection bound. Right after the idle and garbage sockets are opened, I sample openConnections 60 times at 5 ms intervals and expect the maximum to be at most o.maxConnections. I repeat that check on each pass of the idle loop, while the server is still winding the connections down. Sampling can miss a brief overshoot, but it catches a server that simply ignores the bound, and it needs nothing new from the server.

This needs poll.h in the test. The server header needs the counter and accessor, and the accept handler needs the increment. The rest of each test stays as it is: the page's 200 variable round trips and the ColorChart.js request, the final wait for zero open connections, and the recovery after the flood is cleared.